When an instance runs in base H, a report fetch distributes nothing. The report-line gates it hands lines to are looked up by address strings that are always spelt in decimal. The address parser, however, reads the plc, report and line numbers of such addresses as hexadecimal in base H. The lookups miss, and no report line reaches its gate. Report lines should be delivered in base H just as they are in decimal. The decimal behaviour must stay exactly as it is today.

DistributeReport builds an eight-character address for each line. It starts with "R", then two digits of the plc and two of the report from TwoDigits. TwoDigits formats with "%02d" and keeps the first two characters. The three line digits come from line / 100, line / 10 % 10 and line % 10. Each address goes to ZelGetGateIdByAddressStr. In base H the parser reads these digits as hexadecimal. A gate configured as, say, line 10 is therefore registered under a different spelling from the decimal "010" built here, so the lookup fails.

I take the base from instance->base == 'H' once, outside the line loop. TwoDigits gets a hex flag and uses "%02X" on the unsigned value when it is set. That keeps the existing "first two characters from 100 on" behaviour, which now applies from 0x100 on in hex. For the line number I replace the three hand-built digits with a small helper that indexes an upper-case digit table by radix. Lowercase would be the obvious alternative, but the parser demands upper case. I could have used snprintf with "%03X" for the line as well. The digit-table helper writes straight into the fixed buffer, though, with no terminator to worry about, and keeps the decimal output identical.

In decimal nothing changes: the same three digits result from the radix-10 path. The fuzz harness registers report-line gates itself, so it has to spell them in the same base. Otherwise it would miss exactly this bug. A test should use an instance with base H and check that every report-line gate is served by a successful report. That matters most for lines from 10 up, where the decimal and hex spellings diverge, and for plc or report numbers of 10 and above.